The playback database is created with the default file mode, so other local users can read the listening history and saved positions, and so can they read its WAL journal. The database and its journal files should be private to the owner, like the settings file already is.

Right now Open() hands DatabasePath() straight to sqlite3_open, and SQLite creates the file using the process umask, which is often group- and world-readable. I could tighten the umask around the open, but the umask is process-wide and would affect other threads. A chmod after opening leaves a short window and would also tighten a file the user loosened on purpose. Instead I create the file myself first, with open using O_CREAT | O_EXCL and mode 0600, plus O_NOFOLLOW and O_CLOEXEC, and close it right away. SQLite gives its -wal and -shm files the mode of the database file, so they become private too. If the file already exists, O_EXCL makes the call fail, and I ignore that, so existing databases keep whatever mode they have.

The test should check that both the database file and its -wal file end up with mode 0600 after the first write.